The recorder search window ignores the operator's date order from the local settings. The go-to date fields and their pick lists, both ends of the download range and the event list's times are always year-month-day, even when the operator has chosen month-day-year or day-month-year. The rest of the client follows the setting, so dates read inconsistently and are easy to misread. Every panel's dates should follow the chosen order. While here, the end-to-end tests should also cover go-to playback on chosen channels, reopening during a playback, and Close or Cancel during one.

Today CRemoteSearchDlg::DateFormat() is hardwired to return 0, meaning year-month-day. The panels already seem to take their order from that call. The go-to model's labels, the download range's date labels and the event list's formatting probably all go through it. So the fault is not in the panels. The search window simply has no route to the operator's setting. The main dialog holds that setting in m_nDateFormat, but nothing hands it to the recorder windows.

The window already reaches its host through IRecorderWindowOwner, which supplies the session, the search connection and the download host. I will add a DateFormat() query to that interface, with a comment giving the meaning of each value: 0 year-month-day, 1 month-day-year, 2 day-month-year. CMainDlg will return m_nDateFormat. CRemoteSearchDlg::DateFormat() will ask m_pOwner and fall back to 0 when there is no owner. The alternative is to copy the format into the window when it opens. I prefer asking the owner live: a copy could drift from the setting, and the interface is already how the window learns everything else about its host.

Because the method is pure virtual, every owner has to implement it. That includes the test fakes, such as the FakeOwner, the StillOwner and the small Owner used elsewhere. They can all return 0, which keeps their current behaviour. Any other implementers in the project still need a look.

The order affects more than labels. The first go-to field's pick list changes with the format. Year-first gives 38 entries in 4 columns. Month-first gives 12 entries in one column. Day-first gives as many entries as the current month has days, in 4 columns. The test should check that the last valid entry is enabled and the one after it is not. The day count depends on today's month, so the test has to compute it with std::chrono rather than assume 31. The event list date format is %04d-%02d-%02d for year-first and %02d-%02d-%04d for the other two, followed by the time. The test builds the expected string from the entry's start time in UTC. The download range has two ends, and both must follow the order, at indices 0–2 and 4–6.

The new end-to-end test loops over the three formats. For each one it sets dlg->Settings().m_nDateFormat, opens a window and checks DateFormat() before walking the three panels. I expect Settings() to be the same storage that CMainDlg reads, but that probably needs confirming. Screenshots of the day-first go-to and event views and the month-first download view will help review.

I also want to pin down playback behaviour that is easy to break. First, go-to playback sends the chosen channel mask, 0x5 for channels 1 and 3, as the first word of PLAY_ON_REQ. Second, reopening during that playback shows the date-time panel with the same mask, is not busy, and sends no month, day, interval or play request. Third, during a remote playback, Close and Cancel both keep the timeline panel for the next window. Cancel should send CAPA_CAL_CANCEL. Once the connection is back to live, a Close clears the stored play state, and the next window opens on the date-time panel.